The Help menu's "&Check for updates..." item is disabled and does nothing when picked. Users have no way to find out about a newer version from inside the program. It should check on demand, offer a newer version or report that none exists, and also check automatically now and then.

Today the command table marks cmd::CheckUpdates as disabled, and runCommand has no case for it, so it falls through to the default and returns false. I want to enable the entry and route it to an OnCheckForUpdates handler on the frame. That handler runs the check on the GUI thread and then either offers the download or shows a message. The automatic check is a separate path. It starts only when the last successful check was more than a day of ticks ago, and it runs on its own thread. It reports a newer version through UpdateAvailable, which makes the offer on the window's thread.

The frame owns the automatic check through m_updateCheck. The destructor has to reset it early, next to the other in-flight work it already stops, so that a download still running cannot outlive the window. The download task needs a Desktop hook. I will give updateDesktop its default value in the constructor, before createActions, and leave it a public member so tests can replace it instead of launching anything. A test should check that the command is enabled and dispatched. It should also check that the offer goes through the replaceable desktop hook, and that closing the window mid-check stops the check cleanly.